Every one-object-at-a-time pick step repeats the same bookkeeping. Each one stops the timer by hand, zeroes a raw integer state, and builds the same "export previous selection to the scratch file" call. Restart states are plain integers such as 551. This is easy to get wrong and hard to read. The steps should share one way to end an operation and export the selection, and they should name states with a proper state type.

Right now TakeFinishedPick waits for the host's command prompt. It then sets op.Timer1.enabled to false and op.OpState to 0 itself, checks for a selection, and restores snap mode. RestartSingleSelection takes an int state. The block pick, junction block pick and line trim steps each call ExportPrevious with op.host, op.files and ScratchDxfPath(op.executablePath), and the junction block pick step passes the magic number 551 back into RestartSingleSelection. OpContext is moving to a typed State with kIdle and gains an EndOperation, so the raw-integer handling here has to follow. I'll make RestartSingleSelection take State. I'll add a small ExportSelection(op, buffer) beside StepPorts so callers stop spelling out the scratch path. TakeFinishedPick will call op.EndOperation() instead of touching the timer and state directly.

I could leave the ExportPrevious calls inline, but each one has to rebuild the scratch path from the executable path, and a shared helper keeps that path in one place. The header comment for the helper should say it returns false when no readable file comes back. The order inside TakeFinishedPick stays the same: end the operation, read the selection count, then restore snap mode. Returning false with no selection must still leave the operation ended. Tests should check three things. After a finished pick, the state is idle and the timer is off. An empty selection returns false. A restart with a named state such as kJunctionBlockPickState restores that state with Timer1 running.